ReadExport::qvndData builds the archive's user-log and device-label sections with two near-identical blocks. Each fetches rows sorted by createTime, returns nothing when there are none, and copies every row field by field into a freshly made model. Because the boilerplate is duplicated, the next archived table will likely be copied a third time, and a fix to one block can miss the other. I want the shared fetch-and-copy shape written once, so that each section says only which rows it takes and which fields it copies. The archive's contents must stay exactly the same.

Today qvndData does the same thing twice. For the user log it fetches UserLog rows whose loginid matches, sorted by createTime with false passed as the direction (probably oldest first), and puts the trail's head entry from AuditTrail::headEntry at the front. If the list is not empty, it builds a vector of shared UserLogModel pointers, copying createTime, detail, opt, opttype, type, username, logid and loginid into each one. For device labels, when the device has a logid, it does the same with DeviceLabel rows filtered on logid and copies createTime, logid, label, username and name. The two blocks differ in the entity, the model, the filter column and the copied fields, and beyond that the user log prepends the head entry while the labels are fetched only when the device has a logid.

I'll add two small templates in an anonymous namespace in this file. The first one fetches the rows of an entity where a column equals a value, sorted by createTime with the same false argument. The second one turns a list of rows into the archive's optional vector of model pointers, using a caller-supplied copy function that fills a model from a row. The second one returns std::nullopt for an empty list, not an empty vector. That detail matters because the archive leaves the key out when there is nothing, and the current code only assigns the optional when the list is non-empty. content.userLog and content.deviceLabel will then be assigned straight from the helper.

I keep the fetch and the conversion as separate helpers instead of one combined call for a specific reason. The user log has to be changed between those two steps, because the head entry gets prepended after the fetch. A single fetch-and-convert helper would need a hook for that, while two helpers let the user-log path fetch, prepend and convert in plain sequence. The copy function stays a lambda at each call site so the field list is explicit. Putting converting constructors on the model types would spread export concerns into those types.

There are a few edge cases to keep in mind. If there are no user-log rows but a head entry exists, the list is non-empty and the section is emitted, as now. If there are no rows and no head, the result is nullopt, as now. An empty device logid still skips the label query entirely, so the outer condition stays. Because the helper always assigns the optional, an empty result now sets deviceLabel or userLog to nullopt explicitly. That only matches the old behaviour if the content's optionals are default-empty, which is probably so for a fresh ArchiveContent, but I should confirm it. The reserve call takes the QList size, which is a qsizetype, so the conversion to the vector's size type should still compile cleanly.

Nothing outside this file needs to change for this. Tests should pin the behaviour down. A device with a logid and labels should round-trip every copied field in createTime order. A device with an empty logid should have no label section. An account with no log rows and no head should have no user-log key at all, not an empty array. When a head entry exists, it should be the first user-log item.